Keyboard and menu behaviour in the main window needs fixing, and the tests should hold it in place. When a menu is clicked open and then dismissed with Escape, the menu bar should let go completely. The title should no longer look highlighted, keyboard focus should go back to the file list, and moving the pointer over another title should not open that title's menu. Every Help entry should show its full text. "Show log folder in Finder" is wrong outside macOS and should read "Show Log Folder in File Manager". The close-while-exporting question should take the focus, and Escape should cancel it and return focus to the list.

Today the window test's `menus` case compares the Help entries against "Loudrix User Guide", "Show Log...", "Show log folder in Finder". That third label names the macOS file browser. It is also the only entry not in title case. The label is changing to "Show Log Folder in File Manager", so the expected list has to follow. That text is also the longest entry in the Help menu, which leads to the width problem below.

The harder part is focus. `closingWhileExportsRun` already closes the window while exports are running. It checks that the question opens, that the window stays visible and that processing continues. It then answers with Return, which triggers "Stop & Close". Nothing checks where keyboard focus goes when the question appears, or what Escape does. The user should be able to answer from the keyboard without clicking the dialog first. Escape should be the harmless answer, and dismissing the question should not leave focus stranded somewhere unusable. So before the existing Return step I activate the window and give `gainFileList` the focus. Then I close the window and require `app_close_stop_btn` to hold active focus once the question is opened. After Escape I require that the question is hidden, the window is still visible, exports still run, and the list has active focus again. The existing Return path stays after this, so the same test covers both answers.

For the menu bar, the problem is probably a Qt Quick MenuBar that stays "armed" after Escape when the menu was opened by a click and the pointer is still on its title. The title keeps its highlight, focus stays in the bar, and hovering another title then opens its menu as if the user were still browsing. I could open the menu with `popup()` or by setting `visible` on the menu directly. But the real path is a mouse move plus a click on the title, so the test should do that. The test finds the `QQuickMenuBarItem` under `app_menu_bar` whose `menu` is `app_menu_help`. It moves the mouse to the centre of that item and clicks there. It then expects the menu to be opened and the title highlighted.

While the menu is open, I check each entry through `itemAt`. Every entry's width must be at least its `implicitWidth`, so the longer label cannot be clipped. The failure message names the entry's text. After Escape the menu must be hidden, the title no longer highlighted, and `gainFileList` focused again. Last, the pointer moves over the File title. After a short `qWait(100)`, `app_menu_file` must still not be visible. This is a negative check, so a fixed wait is the honest way to give a wrongly armed bar the chance to open the menu. It is kept short.

Edge cases: the window has to be really active before any key or mouse event counts, so both tests call `requestActivate` and `qWaitForWindowActive`. The list focus at the start of the new test is checked with `QTRY_VERIFY` rather than being forced, because the window should focus the list on its own when it becomes active.

The production fix lives elsewhere and still needs a look. That covers how the menu bar is declared and how it restores focus, the menu width, the new label, and how the close question takes and gives back focus. Other suites also change with it, covering file dialogs, list keys and content types. The new slot has to be declared before `screenshots`, so the screenshots still run last.